Several fuzz targets each keep their own copy of the same helper that splits fuzzer text into lines, and some also copy the logic that decides which record positions a page shows. The copies can drift apart. One shared version is wanted so that every harness splits edits and judges shown positions the same way.

In this settings-store fuzz target, splitLines cuts the fuzzer string at every '\n'. It also runs through text.size() inclusive, so an empty string or a trailing newline still yields a final empty line. Its output goes straight into applyValueLines. The same loop sits in the osmosis harness and, inlined, in the softener record harness. Those two harnesses also each carry fieldWidth and shownPositions. I'm moving these into a shared support header, record_positions.h, under a fuzzing namespace. Each harness then includes that header and calls fuzzing::splitLines instead of its local copy.

Here the only change is to drop the local function and call the shared one with the same ConsumeRandomLengthString(3000) argument. Behaviour should stay identical as long as the shared splitLines keeps the inclusive bound and the empty trailing line. That is the thing to check, since the "one value line per value" checks elsewhere depend on the line count. A quick test is worth having: splitting "", "a", "a\n" and "a\nb" should give 1, 1, 2 and 2 lines, the same as the old loop.